Now that the change-player and shop screens exist, the test that checks steady frames allocate nothing covers only the game, pause, pause menu and main menu states. Both new screens run every frame and react to pointer movement and clicks, so a per-frame heap allocation in either would slip through unnoticed. The allocation check should also cover those two screens, driven by realistic input in each, including hovering and pressing controls in the shop.

The test loops over state names, sets ctx->GameState directly, warms up for 2500 ms, then feeds a scripted input sequence while allocations are counted. Play gets moves only, because a held button fires and shots are objects the game creates. Every other state gets a move, a relative move, a left press and release, and a final move. Adding "changeplayer" to the list works the same way. Setting the state string is enough to reach ChangePlayerFrame. On a first start the change-player screen asks for a name before the main menu, so the state can probably be driven on its own.

The shop needs more. Just setting the string skips whatever interface::EnterShop prepares, and the camera would not be where play leaves it. So for "shop" I call levels::PlaceCamera and then interface::EnterShop. The generic script would click at 103,104, which probably hits nothing useful. I want the pointer to rest on two rows' plus arrows so their descriptions show, and to press one with no points to spend, since that is the path that probably builds text. That means a dedicated script that moves to 875,364, presses and releases, moves to 885,406, then moves away to 300,200. The timings are spread out so each hover lasts long enough for its description to appear. The assertion itself does not change: steady frames in every listed state allocate nothing.